The centred and offset feed commands want `--units mm|in`, but every other quorvane-cli command spells it `--unit`. Typing `--unit` for these two gets rejected. Both commands should accept `--unit`. Existing scripts that use `--units` must keep working.

At present the offset command's registration lists `--units` as its only unit option, and its usage line and example use that spelling. The centred command is the same. `InchesFromUnits` calls `RequiredOption` on `--units` and rejects anything that is not mm or in. Probably the allowed-option list is what turns away an unknown `--unit`, so the new name has to go into that list next to the old one. Simply renaming the option would break callers who already pass `--units`, so I keep both names. The usage text should read `(--unit | --units) mm|in`, and the example should switch to `--unit mm`.

In the shared helper I read both options. If both are given with different values, that is a usage error. If neither is given, the error says "--unit is required". When the value is bad, the message names whichever option carried it. Tests should cover both spellings giving the same output and both given with the same value. They should also check the new messages for a missing option, a bad `--unit`, and conflicting values.